The A/V sync measurement tool reports only the maximum, mean and final drift between the picture clock and the audio position. A single outlier frame can push the maximum over the 16 ms target and hide whether sync is generally good. The report should also show a high percentile of drift and how many frames exceed the target, so a rare glitch can be told apart from sustained drift.

Right now the loop over `frames` computes each frame's drift as `f.picture - AudioAt(f.us, rate)` and folds it into `worst`, `sum` and `lastDrift`. It prints max, mean and end drift, the ratio of `worst` to `kTargetMs`, and exits with code 3 when `worst` exceeds the target. Those numbers cannot say whether one frame went bad or many did. I want a distribution view without changing the pass/fail rule, which still rests on `worst`. To get that, I collect the absolute drifts in a vector inside the same loop, sort them once afterwards, and take the 99.9th percentile at index `size * 999 / 1000`. The 16 ms threshold comes from `kTargetMs`, so the frame count matches the existing ratio line.

A running histogram or an approximate quantile would avoid storing every value. The frame count here is small, though, so a sorted vector is simpler and exact. One edge case: the percentile index must stay within bounds. For a non-empty vector, `size * 999 / 1000` is always less than `size`. An empty `frames` would break indexing, but the mean already divides by `frames.size()`, so that case is probably ruled out elsewhere and still needs a check. The new code uses `std::sort` and `std::count_if`, so `<algorithm>` and `<vector>` must be included. A test should check that the exit code is unchanged and that the over-target count agrees with the max and the ratio line.